Filing a batch of waveforms into the cable archive is slower than it needs to be. Each waveform's SHA-256 fingerprint is computed one after another on a single core, even though hashing is a noticeable share of filing time. Newly created archives also use small 1 KiB pages, so writing a waveform touches many pages. Filing large batches should be faster without changing what gets stored.

Today CableArchive::File walks the batch and calls Sha256Hex on each request's bytes inside the loop that queries and inserts. The loop runs inside the database work, so the hashing is serial. The hashes do not depend on each other or on the database, so I can compute them all before the database loop. The existing thread pool logic lives inside RunFilingAnalyses, which only takes FilingAnalysis work. Rather than write a second pool, I'll pull its body out into a general ShareAmongThreads(count, threads, job, done) and make RunFilingAnalyses a thin caller of it. That way the kPerThread rule, which starts no helper threads for small batches, and the exception rethrow behave the same for both uses. Each job writes only its own slot in a pre-sized vector, so no locking is needed. The loop then moves the hash out of that slot. The in-batch duplicate check still works on the same strings.

Fresh archives currently set page_size to 1024. I'll raise it to 8192 so that roughly three waveforms fit per page and there are fewer pages to write. This only applies when fresh, because existing archives keep their page size. Tests should check that outcomes, including duplicates within a batch, match the serial behaviour for batches above and below the threshold. They should also check that an exception thrown by a job reaches the caller, and that done ends with count.